When several reminders come due together, the ones waiting their turn can lose their message if the event list is edited before they appear. They should always show the words they had when they fell due. Every alert should also still pop up while the main window is hidden, for example minimised to the notification area.

In this test, two events fall due while the main window is hidden. After TimerDate_Timer, an alert is current and visible, and two more wait in the queue. The alerts should read "First", "Second", "First". My guess is that the queue holds only a reference into EventRecords, such as an index, and reads the text only when each alert is about to show. An edit that rewrites those records, followed by EventsChanged(true), clears the reminders (ReminderCount drops to 0). A waiting alert would then pick up "Changed" or "Gone", or nothing at all. It is also worth checking whether a queued alert is held back until the main window is visible again.

The fix I prefer is to copy each alert's text when the reminder fires and keep it with the queued entry, instead of reading the records again at display time. Dropping waiting alerts whenever the events change is another option, but it would silently lose reminders that the user was already owed. The test should pin down several things: the window stays hidden, the current alert is visible, the waiting count is right, the edit clears the reminders, and clicking OK through the queue gives exactly the original texts in their original order.